The market panel's initialisation is a long run of hand-written lookups. Every widget is found by name, null-checked and given its key handler in its own style: a local struct and lambda here, a separate dialog-binding function there, and a second pass that finds the goods cells again by name. It is hard to see which widgets the panel needs, adding one means editing several places, and a failure returns false with no message. The bag, mail and bank panels are moving to one declarative way of stating their widgets, and the market panel should use it too, with the same behaviour.

Today `CtUIMarket::Initialize` finds `Market_Window` with `FindAreaOfKind<UIWindow>`, gives it the swallow handler, and then binds the close, recharge and bag buttons through a local `Bound` struct and a `bind` lambda. After `BuildTabs` and `BuildCells` it walks every cell a second time. It rebuilds each cell's name from `kCellNameFormat`, looks the cell up again, finds `Btn_Buy` and `Btn_Goods_Img_Back`, hides the cell and wires the buy, key and tooltip delegates. A second `Bound` array handles the paging buttons, and three labels are fetched and checked by hand. `BindDialogs` then repeats the pattern for the settle-up and combine dialogs, with a long chain of null checks followed by another `Bound` table. The same job is written three different ways, and none of them says which lookup failed.

The bag, mail and bank panels are moving to a shared row type. Each row names a parent slot, a member slot, a widget name, whether the widget is required, and an optional handler, and one call binds the whole table. I want the market panel expressed the same way. Every named, non-repeated widget becomes one row under its real parent. That covers the main window and its buttons and labels, the settle frame and window and their children, and the combine frame, window and fixed destination widgets. Everything here is required, because the old code returned false whenever any of these lookups failed. I give the call the context string "CtUIMarket::Initialize() Error!" so a failure can be reported, which the old code never did.

Some things don't fit a row. The numbered cost rows (`Goods_Img%d` and so on) are generated names, so `BindDialogs` shrinks to a `BindCostRows` that handles only those, searching under `m_pCombineWindow`. `Buy_Num` needs an `mOnChar` delegate on top of its key handler, and `m_kRemainderColour` must be read from `m_pRemainder`. Both stay as explicit statements after the table binds, together with hiding the four dialog areas. The per-cell wiring moves into `BuildCells`, whose positioning loop already holds `pCell`. That removes the second lookup of each cell by name, and it still returns false when either button is missing.

The order of work shifts, and I need to check that it is harmless. `m_pWindow->Hide(0)` now runs after all bindings rather than before the buttons. The dialogs are now bound before `BuildTabs` and `BuildCells` instead of after them. I don't believe either of those builders touches the dialog members, but I should confirm it. Several names repeat under different parents: `Close_Button` appears three times, and `Remain_Money` and `DestGoods_Info_Name` appear twice. Each one resolves correctly only if the binder searches strictly under the row's parent. I also need to confirm three things. An empty parent should behave like the old top-level `FindAreaOfKind` and `FindFrame(nullptr, …)` lookups. The widget kind (frame, window, input, text area, picture) should be taken from the member's type. Rows bind in order, so a parent is filled before its children use it.

Because the market rows all say `WIDGET_REQUIRED`, the binder has to stop on the first missing widget and make `Initialize` return false. If it skipped the row and carried on, the later uses of `m_pRemainder` and `m_pBuyNum` would dereference null. The other panels use optional rows, so the binder has to support both modes, and I should make sure required really means abort.

Tests should check that `Initialize` fails when any single required name is absent, whether that is a top-level frame, a dialog child or a cost row. With a complete layout they should check that each button carries the expected handler, that `Buy_Num` has both its key and char delegates, and that the settle, combine and cell areas start hidden. They should check that `m_kRemainderColour` matches the label's colour and that the three `Close_Button` members are distinct widgets from their own parents.